Rebuilding a full package from a patch package decides for itself which manifest entries to rebuild, and its rule does not quite match the one the installer uses to decide which entries it places. The installer also refuses an entry whose directory leaves the installation directory, but the rebuild does not check this. So the rebuild can work on, and fail on, a file that install would skip anyway. The two should agree by construction. Reading a hex SHA-256 digest, and hashing a byte array, should also behave the same wherever the code does it.

Today `PatchPackage::rebuildIn` walks the manifest and rebuilds every "patch" entry whose cleaned `installDir/path/name` lies within the installation directory and is not the directory itself. `VornUpdatePackage::applyEntry` applies those same two conditions, and also requires `staysInInstallation(entry.path)`. Take an entry whose directory climbs out and whose full path happens to land back inside. The installer skips it, but the rebuild still tries to read the installed file and apply the delta. If that fails, the whole rebuild fails over an entry that would never be installed. The cause is a hand-copied condition that has drifted.

Patching the copy by adding the directory test would fix today's gap but keep two rules that can drift again. Instead I want a single static function on `VornUpdatePackage` that says where install puts an entry. It returns false for anything install skips, hands back the cleaned relative path, and optionally the absolute one. `applyEntry` and the rebuild then both call it. For that function to be static, `staysInInstallation` has to become a static `staysIn` that takes `installDir` as a parameter, and the two calls in `unwind` change with it. I will document the new function in the header next to `workingDirectory`, saying exactly which entries it rejects.

The same tidy-up applies to digests. This file has its own `digestOf` and `sha256Of`, and the package-check code has its own `decodeHex`. I will move both jobs into `Sha256`. `of` will take a `QByteArray` directly, replacing the raw pointer and size, and `PackageVerifier` is updated for that. A new `fromHex` requires exactly 64 hex digits in either case and yields an empty array otherwise. That keeps this file's "empty means not a digest" handling in `rebuildFile` unchanged. The header then needs `QString`. The `pathbeneath.h` include and the anonymous namespace here go away.

Tests should cover several cases. A "patch" entry whose path leaves the installation directory, even when path plus name resolves back inside, must not be rebuilt, so it cannot fail the rebuild. An entry that resolves to the installation directory itself is skipped. An ordinary entry is still rebuilt and checked against `from` and `to`. For digests, upper-case input is accepted, while 63 or 65 characters, a non-hex character, and surrounding whitespace are all rejected.